ZAL now keeps one more key file beside its three declared keys: ZAL.P01, the key of the open pledges. The backup test still expects three ZAL key files, so its count of files in a backup is wrong. A backup must carry this key too, or a restore comes back without it, and the test should say so.

The backup test takes a backup of four tables and checks the number of files taken. It counts them as the four data files plus ZAL's three keys, one for DAY, one for KLM and none for KBP. ZAL now also keeps ZAL.P01, the key of the open pledges. The other tests treat that file as part of the table: the create tests rename it together with K01 to K03, and the tool checks and rebuilds it. So ZAL.P01 has to be taken like the declared keys, and the expected count for ZAL goes from 3 to 4. I keep the sum written out term by term and fix the comment, so the reason for each number stays readable.

The rest of the test should be left as it is: the table count of four, the only-folder check and the manifest's pledge totals. After restoring, the records should come back the same. Whether the backup code already picks up ZAL.P01 still needs a look. If it only lists the declared keys, it has to learn about this extra file too.